The two-viewer tracker test defines its own helper type named `Viewer` for a viewer process it watches. That name is generic and probably clashes, or soon will, with another `Viewer` elsewhere in the project or test binary. The helper needs a distinct name so the test builds cleanly and still tests the same thing.

Right now the test declares a plain struct `Viewer` at file scope. It holds the child process, the optional uuid and the optional groupResponse time point, plus a poll method. The `start` lambda builds one, and the test makes `first` and `second` from it. A file-scope type with such a common name is risky. If a header that declares a project `Viewer` gets included, the build fails with an ambiguity or redefinition. If another translation unit in the same test binary defines its own `Viewer` with different members, the inline member functions can be silently merged at link time, which breaks the one-definition rule.

I could wrap the struct in an anonymous namespace instead. That would stop the link-level collision, but not a clash with an included header, and the name would still be vague when read next to a real viewer type. Renaming it to something that says what it is, a viewer process being watched, solves both problems. Every use in the file has to change with it: the lambda's local, `first` and `second`. Behaviour stays the same, so the test only needs to compile and pass as before.